The project's code sits in short top-level namespaces: history, signtext, history_test and testsupport. These names are generic and can collide with other libraries or with names in the fuzz and test harnesses. The project is moving everything under one project namespace, ledsign, and renaming testsupport to test_support. The history file fuzz target still calls the history functions by their bare history:: names, so it will no longer build once the namespaces move. It needs to refer to the new qualified names and keep checking exactly the same properties as it does now.

This fuzz target feeds raw bytes to history::ParseHistoryFile. It checks that the text before the first NUL is exactly the parsed entries, each followed by a line end, the last one by a line end or nothing. It then writes them with history::FormatHistoryFile and checks that the written size is the total plus two bytes per entry. Parsing the written form must give the same entries again, and formatting that result must give the same bytes. For each entry, CheckRecall calls history::RecallEntry and checks the recalled text, speed and luminance. When an entry has the editor's form, a dash followed by two digits from '1' to '9', it also checks that history::MakeHistoryEntry builds the entry again. All of these calls name the old top-level history namespace, which is going away.

I could add a using-declaration or a namespace alias at the top of the file, as the unit tests do with their using ledsign::history::... lines. That would make the body shorter. But the fuzzer has only a handful of call sites, and writing ledsign::history:: at each one keeps the file plain and easy to search. I would rather have the full names here. Two calls, the FUZZ_CHECK on MakeHistoryEntry and the FUZZ_CHECK on the format-parse-format round trip, run past the line width once the longer names go in, so I rewrap them. Their logic stays the same. The file's own helpers, such as ExpectedSlider, are declared in this file and are not history functions, so they do not need the prefix.

The unit tests for the store, the file functions and the entry functions, and the signtext fuzzer, need the same requalification. That includes history_test and test_support::TempDir. Any remaining bare history:: or signtext:: references elsewhere, including in the build scripts, still need a look. No new test is needed, because the properties are unchanged. The fuzz target has to compile and link against the moved library, and its existing checks and corpus should behave exactly as before.